In the quick-actions test, the expected message box for a button is stored on each model's button row. The front-learn box is repeated in every family table that lists that button. When the clicked button has no table entry for the model, the test expects no box at all. The front-learn button shows the same box on any healthy printer, whatever the model. The test should say so once and check it for every model, including models the family tables do not cover, so the expectation cannot drift between families.

Today `ButtonTable` carries a `boxKey` next to the commands a button sends. Two family rows for `btnFrontLearn` set it to "Lang_All_00210379_11", and every other row leaves it null. In the click loop, `expectedBox` is computed from `table->boxKey` only when `table` is non-null, so a button with no table for the current model expects an empty string. Each non-question box shown after the click must then contain no `notAvailable` text and must equal `expectedBox`.

The problem is that the box is not really a per-model fact. What a button sends differs by family: one front-learn row reads `front_ad` with GetVal, and the other uses the FrontLearn command kind. The box it shows on a healthy printer is the same on all of them. Storing the key on each row duplicates it and couples the box check to whether a table exists. For a model whose buttons are clicked without a matching `ButtonTable`, the test wrongly expects silence from front-learn. I could have filled `boxKey` on more rows, but that keeps the duplication and still leaves the null-table case uncovered.

So I am taking the key off `ButtonTable` and keeping a single map, `kButtonBoxes`, from button name to text key. For now it holds only `btnFrontLearn`. The comment above `ButtonTable` becomes just "what one button sends", and the box comment moves to the map, stating that every other button shows none. Both front-learn rows lose their trailing key. In the loop, I look the clicked `name` up in the map and read the language text when it is found, otherwise an empty string. This no longer depends on `table`. The lookup iterator is naturally called `box`, which collides with the loop variable holding each shown box, so I am renaming that one to `shown` to avoid shadowing.

Edge cases follow from this. The expectation now applies to every model the loop visits, so any model where front-learn legitimately shows nothing, or a different box, would start failing. I still need to check the other family tables and the set of models being clicked, to confirm the box really is universal. Question boxes are still skipped, and the not-available check is untouched. If a future button gets its own box, it goes into the map once rather than into each family.

Beyond this file, nothing should need to change, since `boxKey` is only read in this loop. I'll still search for other uses before removing the field. The test should pin down that clicking front-learn on any healthy model shows exactly the front-learn text from `ReadLangText`, that every other button shows no non-question box, and that no shown box ever contains the not-available text.